The converter only reads grid sources as plain bytes. A grid kept compressed, or stored as a member of an archive, has to be unpacked by hand before it can be converted, and otherwise it is simply refused as "not a grid". We want such sources accepted directly wherever a grid is read. Conversion should give the same result as for the unpacked file. A damaged compressed stream should be reported rather than taken as a short grid. Unpacking should not slow a multi-threaded run, and the progress display should not claim a total it cannot know.

Today `open_source` either takes stdin for "-" or goes through the local `try_open`. That helper checks for a folder, then calls `open_named` with `errno` reported on failure. The resulting `FILE*` goes straight to `open_reader` by file descriptor. `read_grid` parses the header from those bytes, and `convert_cells` sizes the progress display with `regular_file_size(job.source_path)`. At the end, `run_conversion` closes the `FILE*` unless it is stdin. Nothing in this path knows about compression, so a compressed grid reaches `read_header` as binary noise and fails with `MSG_NOT_A_GRID`.

The same raw-open-plus-`open_reader` pattern is repeated for mosaic tiles, templates, the raw-by-sidecar sniff and the token finder used for error hints. So I want one shared opener that all of them use. It should own the open file, recognise a compressed source or an archive member, and feed the `source_reader` with unpacked bytes. In `conversion_job` the `FILE* source` becomes that source object. `open_source` shrinks to one call, which passes the path, the reader and `!job.raw` as before. It also passes whether unpacking may run on its own thread, which is `thread_settings().threads > 1`, so a run kept on one thread stays on one thread. Handling of "-" moves into the opener, and closing becomes one unconditional call in `run_conversion`, still made before `finish_target`.

I could instead unpack to a temporary file, or pipe through an external tool. Either would double the disk traffic or add a dependency, and a temporary file would also break the reading of FIFOs and pipes that the reader already supports. Unpacking in-process behind the reader keeps every consumer unchanged above the byte level. `try_open` goes away here. The target side still needs its folder check and `Cannot open file:` message, so it calls a shared `open_file` with `"wb"`. I still need to confirm that `open_file` keeps the folder refusal that `try_open` had.

The edge cases need care. Progress counts the bytes the reader consumes, and those are unpacked bytes, so a compressed source's file size is meaningless as a total. When `job.source.unpacked` is set, I pass 0 instead. An unpacking thread can fail at any point, and the reader may only see an early end of data. So after the header read, the target opening and `move_cells`, `convert_cells` always calls `check_grid_source(job.source, f)`. That call gets to replace or keep the current failure and must not hide a real earlier one. It runs before `add_hints`, so hints see the final failure. `not_a_grid_hint` no longer takes the stdin-command argument, so the local `args` reference in `read_grid` goes too. Every other caller of that hint needs checking against its new signature.

Beyond this file, several other places need the same treatment. Mosaic tiles should keep one source open across consecutive members of one archive. The tile identity check has to compare the archive file via `file_of_source` and tell members apart by name. The template reader should prefix "the template: " on open failures and keep its "-" refusal. The sidecar sniff and `find_token` must open through the shared path too. `count_newlines` has to read from a reader, not an `fread` loop.

Tests should pin down several things. A compressed text grid must convert byte-identically to its plain form, both with threads and with one thread. A truncated or corrupt compressed stream must produce an error rather than a shortened output. "-" must still read stdin. A folder given as the source must still fail with `MSG_CANNOT_OPEN`. Progress must start without a size for a compressed source. A non-grid compressed file must still get the not-a-grid hint. The source must be closed on every failure path.